Logging positions with logging enabled has three problems. Each line rewrites and synchronizes the whole settings record array while the log's own lock is held, so logging from code that already holds the settings lock, including from inside a settings transaction, can deadlock. Neither the record array nor the log file has any size limit, so both grow without bound on a long-running device. I want logging to be callable while any kit lock is held. The stored records and the file should stay within fixed bounds. Lines and records must still come out whole and in the same order, and no records should be lost when the process exits normally.

Today `writeLocationToFile` takes `gWriteMutex` and then calls `savelocationServerLogs`. That opens a settings transaction, copies the whole stored list, appends one dictionary, sets it back and calls `synchronize`. Only after that is the line appended to the cache file. So every line costs a full read and write of the settings, done under the logger's lock. The logger's lock therefore sits above the settings suite's lock. A caller that logs while holding the settings lock, or from inside a transaction, takes the two locks in the opposite order. Neither the list nor the file is ever trimmed.

I want the log's lock to come last, just above the leaves, and I will record it that way in the lock-order notes. Under that lock I will touch only the file and an in-memory queue of waiting records. The settings are written later, settings lock first and then the log's lock.

The first idea the code suggests is simply to release the logger's lock before writing the settings. That gives up what the lock buys: the lines and the records in one order. Two threads could then store their records in a different order from their lines. Instead, each logged line appends its line and pushes its record onto a queue in one critical section. A flush is posted on the shared background queue after a delay, only if none is pending already. The flush does not swap the queue out before the transaction; it takes the batch from inside the transaction. Two flushers, the posted one and a direct caller, are then serialized by the settings lock and store their batches in the order the records were logged. If the transaction body never runs, I clear the posted flag so the next line posts again, and the records stay queued.

Bounds come next. The queue and the stored array are both capped by a record count and a byte total, always keeping at least the newest record, even one that is larger than the byte bound on its own. The oldest records drop first. Bytes are counted from the dictionary's keys and text values. A value of another form, left by an older build, is counted by its encoded size. A stored value under the key that is not a list is replaced, as now.

For the file, I check its size with `fstat` before each append. When the line would push it past the limit, I rename it to a `.1` sibling and open a fresh file. If the rename fails, I truncate the file instead, so it stays bounded regardless. The private-file handling moves into an open-private helper in the paths layer; I need to check that it keeps the no-follow, close-on-exec and permission behaviour of the current open. The paths are computed before taking the lock, because computing them takes the directories' own locks.

Because of the delay, records still waiting at exit would be lost. I register an exit handler once that flushes them. The state is heap-allocated and never freed, so lines logged during exit still find it. `savelocationServerLogs` keeps its meaning by queueing and flushing at once. A way to discard the queue is probably needed for tests that reset the settings.

The concurrent test should keep its check that every line is whole and that none is missing. It can no longer expect one record per line, since the array is now bounded. It should check that the records that remain match the last lines in order, while another thread flushes in between. It should also fail fast on a deadlock rather than hang. Further tests should pin down the array's bounds, file rotation, and logging from inside a settings transaction.